Each session's state is spread across many parallel per-field arrays, and some per-session data, such as the key-queue timers, is kept separately. Code has to repeat the same slot index into every table to touch one session. I want each session's data held together in one place. The battery report and other readers should behave exactly as they do now.

Right now the battery report clamps every slot's battery level between kBatteryScaleMin and kBatteryScaleMax by looping over the TerminalScreen array of the session state. It then adds one row for each slot whose TerminalIDDef is not blank, reading sessions[u].TerminalScreen.BatteryLevel with a size_t index. Each row moves top down by kBatteryRowHeight, and the window height is the last top plus 1000. Once the session state holds one record per slot, the TerminalScreen array goes away. The clamp then has to loop over the records and clamp each record's TerminalScreen.BatteryLevel in place. It still covers all slots, including the spare slot for unknown terminals, and not only the first SessionCount.

I index the state with the plain int j, the same way the gateway's PollTerminals and Shutdown will, and use the size_t only for the store's TerminalIDDef. I could keep compatibility accessors that return per-field arrays, but that would keep the scattered layout alive. The gateway's queue timers and FindBestScreen move to the records as well. A test should check that out-of-range levels are clamped to each bound, that blank terminal ids get no row, and that the row positions and window height come out as before.